Three account reply handlers each parse the service's "error" member themselves, and they disagree: some treat a missing code or description differently from a null one. I want one consistent way to read that error across all of them, so they behave the same.

InstitutionId, CreateInstructorAccount and EditInstructorAccount each parse the reply JSON, look up "error", and pull "code" and "desc" from it. InstitutionId checks both isUndefined and isNull. The two instructor handlers check only isNull. An undefined value is not null, so when a field is absent they assign toInt() 0 or an empty toString() instead of leaving the field alone. I'll put one static helper on InstructorAccount, next to emailInvalid, since it needs no instance state. It returns whether an error is present and fills code and description only when each value is defined and non-null. Each caller then uses its result.

Edge cases: a reply that is not valid JSON gives an empty object, so no error. An "error" value that is not an object still counts as an error, but the fields stay untouched. CreateInstructorAccount and InstitutionId clear their fields first. In EditInstructorAccount, a missing desc now keeps an earlier message instead of blanking it, so that path needs a look. Tests should cover code plus desc, each missing, each null, no error, malformed JSON, and a non-object error.